The Spanish-translation and fixed-font start-up, and the named-timer helper, live only inside the ZEL program's own files. Other programs in the project, such as the installer whose wizard is under test, cannot start with the same look. They should share one start-up and one timer helper, so every program's standard dialogs speak Spanish and keep their measured 11-pixel layouts.

Today PonerAspecto, in the program-wide module that also creates and destroys the windows, installs the qtbase_es translator, sets an 11-pixel Liberation Sans application font, and sets the window icon from IconoPrograma. CrearTemporizador sits in an anonymous namespace in the start window's file. So neither can be reused by another program. I'm moving both into Ventana, the shared window helper module, as PrepararAplicacion and a public CrearTemporizador. The icon is specific to ZEL, so it stays out: main sets it itself right after the call. The translator stays a function-local static so it outlives the call, and the header says to call this once after the QApplication exists.

The old module loses its Qt includes and the Recursos include. Callers, meaning main and the walkthrough test's initTestCase, switch to the new name and include Ventana.h. Tests should confirm the application font is 11 pixels after the call, and that timers made through the helper keep their object name, because tests look timers up by that name.